Every UDP DNS query the guard receives goes to a worker thread, even when the answer needs no other server, as with a blocked name, a SafeSearch rewrite, the canary name or an answer already cached. Waking a worker for each query costs more than answering it, so throughput suffers under load. The daemon should be able to answer those queries right away on the receiving thread. Only queries that must wait on an upstream or local server should go to a worker. Activity events must still be recorded exactly once per query, and replies must match what the normal path gives.

Today handleQuery in the daemon is the only entry point. It parses the query, answers malformed input and oversized names, answers the canary with an empty reply, sends the service's own hosts through fallbackQuery or localQuery, applies the policy decision, records events for blocks and rewrites, and otherwise forwards through resolveUpstream, which checks the answer cache first. The listener calls this on workers, so the receiving thread has nothing it can answer cheaply itself. The listener side plans to take a separate at-once handler that returns an ImmediateAnswer, meaning either a reply or a "deferred" flag. The daemon needs to provide that handler.

I don't want a second copy of the pipeline, because the policy logic must not drift between the two paths. So I'll move the body into a private answerQuery(query, mayWait). handleQuery becomes answerQuery(query, true).reply, and answerQueryAtOnce becomes answerQuery(query, false). When mayWait is false, every branch that would contact a server has to bail out with deferred. The key rule is that it bails out before it records anything. If it recorded first, the worker would rerun the same query with mayWait and record the event a second time. Blocks and rewrites record their event and return at once on both paths, which is fine because neither path repeats them.

For the own-service-host branch, the at-once path returns deferred immediately. For the forwarding case I'll look in answerCache myself when mayWait is false. On a hit I reuse that reply for the rest of the path, so whatever event and filtering logic follows the forward still runs once. On a miss I return deferred before any event. When mayWait is true, resolveUpstream is called as before. The cache lookup is cheap and has no side effects, so it can run on the receiving thread. A cache hit must still carry the new query's id, and the test should check that. A malformed query gives a non-deferred answer with no reply, which matches handleQuery returning nothing.

The test, in QueryPipeline, should pin several things down. For garbage bytes, a blocked name, a SafeSearch name and the canary, the at-once answer must be non-deferred and equal to handleQuery's reply, must produce the same events, and must never ask the clean resolver. The service's own host must always defer without asking anything. For an allowed name, a name the clean resolver filters to a zero address, and a plain name, the first at-once call must defer with no reply, no upstream query and no event. Then handleQuery resolves the name and records the expected event exactly once. A repeat query with a different id (0x4321) must come back at once from the cache, equal to the earlier reply with the new id. It must ask nothing upstream and record the same event again, as a fresh query should.

The header needs the declaration with a comment saying it never waits and leaves no trace when it defers. The listener's configuration also has to take answerQueryAtOnce wherever the daemon starts its listeners, and that wiring probably still needs a look.